A page's chosen design and brand do not persist. Picking a look in the design gallery should be remembered on the Create page. It should be saved into the campaign and restored when a campaign is opened. Choosing a different look should mark the campaign as edited so the user is prompted to save.

Today the Create page's readInto copies only the PDF filename, delivery URL and the three create-option checkboxes into the Campaign, and writeFrom restores only those. The campaign now carries design and brand, and the window opens a design gallery whose lookChosen signal goes to the Create page. The page has nowhere to keep that choice. So I hold m_design and m_brand as plain members with no widget behind them, since the gallery is the editor. Both directions of the campaign round-trip copy them, and setLook stores a new choice. setLook emits edited() only when the design or brand actually differs. That way reopening the gallery and confirming the same look does not dirty the campaign, and I rely on Brand having an equality operator.

writeFrom assigns the members without emitting, because loading a campaign is not an edit. An empty design means the application's own template, so that empty string has to round-trip as-is. Tests should check three things. A chosen look reaches the saved campaign. Opening a campaign restores it. Choosing an identical look emits no edited signal, while a different one does.